Warm-start grids of the interception model that are not stores, such as the snow canopy albedo, the canopy snow age and the old canopy temperature, are all checked by one generic rule. Implausible values for each grid's quantity can slip into a run. Each grid read from its state file should be refused when it holds values its own quantity cannot take.

Today `RegisterOwnGrid` reads a grid `from_file` and then calls `CheckStateGrid` on it. A `store` grid is checked as `kStore` against the computed cells. Every other grid gets the call with no kind at all, so an albedo, an age in time steps and a temperature all pass the same test. The caller knows what each grid holds, so the cleanest fix is to pass that in. I'm adding a `state_grid_kind values` parameter to the declaration and the definition, and the non-store branch will pass it on. The canopy grid table then gives each entry its kind: `kStore` for the load, `kShare` for albedo, `kDays` for age, `kBounded` for the old temperature, and a signed kind for the rest.

I default `values` to `kStore` so that other callers compile unchanged. I still need to confirm that this matches the default of `CheckStateGrid` so their behaviour stays the same. The `store` path keeps its own `kStore` check with the `Computed` predicate and ignores `values`. The header comment must say so. The forward declaration of `state_file_session` looks unused and can go. Tests should show that a warm start refuses an out-of-range albedo or a negative age. They should also show that a valid grid still reads.